One arrow-key correction on the depth diagram is too slow on large surveys. Each key press rewrites a cell and then rebuilds the whole diagram, so the 1,000,000-row case is far from the 50 ms a user on a 100 km survey should get. The benchmark should hold a correction to under 40 ms at 100,000 rows and 50 ms at 1,000,000. It should also measure the whole path from the key to the repainted diagram, since that delay is what the user actually notices.

Today BM_KeyCorrection times one Down key on the diagram: a table write followed by the full BuildChart. The header comment sets a 40 ms target at 100,000 rows and treats the million-row case only as a measure of how far off 50 ms we are. Diagram::BuildChart is being taught to patch the diagram instead of rebuilding it. If the grid, the params and the layer stamps are unchanged and exactly one cell has been written since, and that cell is in a checked layer's depth column and not a picket column, it moves that one point with setY. So the header should now state both targets as real goals: under 40 ms at 100,000 rows and under 50 ms at 1,000,000.

Timing the correction alone leaves out what the user waits for: the ChartView picking up the changed points and repainting. I am adding BM_KeyCorrectionShown. It builds the same Survey, gives a ChartView of the chart a size of 1200 x 700, and syncs it once outside the loop. Each iteration calls ChartKeyDown, then syncFromModel, then renders toPixmap at 1200 x 700, with DoNotOptimize keeping the render from being dropped. It runs at 100,000 and 1,000,000 rows in milliseconds, like its sibling.

The key alternates between Down and Up on each iteration. This keeps the value from drifting across thousands of iterations and keeps every step a real one-cell write, so every step stays on the mend path. A repeated Down might run into a limit or change what is being measured. The initial sync outside the loop keeps the first full hand-over to the plot out of the timing. A unit test elsewhere should check that the mended series matches what a full rebuild would produce.